This cache-lock test caps the runtime heap by hand. It saves the current limit, lowers it, runs its checks, then puts the old limit back on a line of its own. If the test leaves that stretch early, the heap stays capped, and the test's retry half and any later tests fail for the wrong reason. Other test files repeat the same save, lower and restore pattern. The cap should always be lifted when the test leaves the capped section, in one consistent way across the suite.

Today the test `FailedPoolAllocationIsRetriedByTheNextCall` reads `sys_heap_limit()` and lowers the limit to `sys_heap_in_use() + 0x10000`. It then expects `PYX_cache_lock` to return null, the available size to stay `kRegion`, the unlock to return 1, and the three captured lines: two pool-allocation failures at 152 and 336, then "Memory pool has not been allocated" at 237. Only after those checks, plus the `memory_init` and `start_vaddr_ptr` checks, does it call `sys_heap_set_limit(limit)`. The restore depends on control reaching that line. A fatal assertion or an exception in between skips it. The cap would then leak into the second half, where the retried lock must succeed.

The other test files hand-roll the same idea, either as small classes (`HeapFull`, `HeapExhausted`, `HeapRoom`) or as inline save/restore pairs. Rather than write another local class here, I will use one shared scoped guard built from a room size. On construction it sets the limit to what is in use plus that room, and on destruction it restores the saved limit. The guard replaces the local classes as their base or stands in for the inline pairs. I construct it at the same point as the old manual cap, so the headroom is measured the same way.

I open a block for the guard and move the `memory_init` and `start_vaddr_ptr` checks inside it. Those checks do not depend on the cap, so this is harmless. The block has to close before `PYX_cache_lock(64, nullptr)` is retried, because that call must see the restored limit. The existing expectations already pin down the behaviour: three exact messages under the cap, then a non-null range once the cap is lifted.